The multisearch tests don't match what clang-format produces, so a format check over the repository flags the file. One long `EXPECT_FALSE` call is wrapped differently from the formatter's output. If the formatter runs on the hand-aligned fixture table in `Multisearch.Fixtures`, it reflows the table and the rows become hard to read. I want the file to pass a clang-format check unchanged, with the fixture table keeping its current layout.

This file is part of a project-wide clang-format sweep. Two spots in it disagree with the formatter.

In `BuildRefusesEmptySets`, the call that builds a searcher from one 33 MiB string (`std::size_t{33} << 20`) breaks after the vector argument and puts `opt` on its own line. The formatter instead breaks right after `EXPECT_FALSE(` and keeps the whole `Searcher::build(...)` call on one continuation line. I'll take the formatter's version, since only the whitespace changes and the test logic stays the same.

The fixture table in `Fixtures` is different. Each entry packs a name, a match kind, a case flag, the patterns, the text and the expected triples across lines that were grouped by hand, for example the embedded-NUL case with `std::string("\0\xff", 2)`. Letting the formatter bin-pack that would scatter the fields and make the cases harder to read. Rather than changing the global config, I'll fence just the `cases` initializer with `// clang-format off` and `// clang-format on`. Other files in the sweep do the same for their constexpr tables.

The table's contents and the loop that checks `triples(...)` against `c.want` must not change. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves this file untouched.